Saving the news board can block the hub's event loop. A large board takes a while to write, and every connected user stalls while that happens. News writes should happen off the loop. The latest change must still reach disk when the hub stops, including when startup fails after loading.

Today HubServer::start loads the core's files and then runs the loop. As far as I can tell, news changes are saved synchronously on the loop thread, so a big board stalls every connection. The core is getting a background writer: writeNewsInBackground takes a callback that runs on the writer thread after each write. That callback must not touch the core directly, so I wrap newsWritten in post(). Then failure logging and telling the posters happen on the loop, where the core lives. I am not handling the writer's completion by polling from housekeeping, because post() already exists and costs no extra latency.

Shutdown has two orderings to get right. In stop(), I call finishNewsWrites after wait(), once the loop has stopped, so the last change is on disk before stop() returns. The destructor calls stop() and then finishNewsWrites again. That second call covers a start() that failed after loadFiles. In that case the writer thread exists, and it must not outlive the loop it posts into. The repeated call must therefore be harmless, which I need to confirm in the core. Tests should check that a change made right before stop() is on disk afterwards, and that destroying a server whose start() failed does not crash or hang.